The routine that resolves a shell special folder (desktop, programs menu) to a path is duplicated: the installer keeps a private copy and the uninstaller code keeps another. They should resolve folders the same way from one shared place, so a fix to one cannot quietly miss the other.

The install-side file defines SpecialFolderPath in its anonymous namespace, taking a kPathSize buffer. The uninstall folder code has a public SpecialFolderPath taking a MAX_PATH buffer, with the same body. Both get the shell allocator with SHGetMalloc, call SHGetSpecialFolderLocation, convert with SHGetPathFromIDListA, free the item list, and return false when the path comes back empty. That empty result matters: the installer's comment says an empty name means no shortcut is placed, rather than one in the root of the drive. I'll move a single definition into a shared ShellFolders header and include it from the installer, the uninstall folder code and the uninstaller. I won't have the installer reach into the uninstall code, because shortcut placement doesn't belong there.

The buffer sizes have to agree. I still need to check that kPathSize matches MAX_PATH, or make the shared signature take the size both callers use, or the array-reference parameter won't bind. Behaviour shouldn't change, so the existing install and uninstall tests that check the desktop and programs-menu links should still pass. Moving FileHolder into the bench helpers is test tidying that goes with this.